When the database connection drops while a change is being stored, nothing tells the user that the save may or may not have happened. They need a clear message, in English or Arabic like the other errors, saying the outcome is unknown and that they should check the record before saving again. Otherwise they may save a duplicate or lose an edit.

The only connection message I have now is connectionLostText. It says the database cannot be reached and that what was typed is kept, which fits a failure before anything was sent. It does not fit a write whose commit was cut off, so I need a second message with the same shape: a fixed text around the why argument, in both languages. connectionLostText calls englishMessages inside a try/catch and falls back to Arabic, because the language source might throw while an error is already being reported. englishMessages itself returns true when no source is set.

The new text needs exactly that guard, so I move it into a small helper in an anonymous namespace, englishWhileTelling, and have both functions use it instead of copying the try/catch. The callers that store changes still need a look, so that they pick the in-doubt text rather than the lost one. A test should cover both languages, check that a throwing language source gives the Arabic text, and check that the why text appears inside the message.